Whether a sizing option depends on the cell's area is decided on a Placement. Code that only has the option string, such as PasteRun::centredInTheArea, has to build a throwaway Placement to ask. That check should work from the option name alone, so the same rule serves both callers without the workaround.

Placement::sizedByTheCell compares its sizing member against "Option3", "Option4", "Option11" and "Option12". PasteRun::centredInTheArea wants the same answer for the text in Holder::Text2. So it default-constructs a Placement, writes sizing into it, then tests for "Option2" or sizedByTheCell(). That works, but it couples a pure string test to a whole Placement object. It also reads oddly, as if a Placement's other state mattered. I'll move the comparison into a free function in the anonymous namespace that takes the sizing string. Placement::sizedByTheCell forwards to it with a qualified call, velmora::sizedByTheCell, because the unqualified name inside the member would resolve to the member itself. centredInTheArea then reads Text2 into a local const QString and calls the free function directly.

I'm not changing the set of options, so behaviour should stay identical. A test should pin down that centredInTheArea is true for "Option2", "Option3", "Option4", "Option11" and "Option12", and false for others such as "Option1" and an empty string. It should also check that Placement::sizedByTheCell still agrees with the free function for every option.